The GUI helpers still reach for program-wide singletons. The protected-file check before writing reads the global workspace, and refusing a window-system close beeps through the global prompts. A window therefore cannot serve one particular session, such as the benchmark's session or a test's. The helpers should work on whatever workspace and prompts the caller owns.

Today MayWriteFile already takes a prompts object for its message, but it decides whether the file is one of the problem's files by calling ProblemFilesOf(TheWorkspace()). RefuseWindowSystemClose ignores a spontaneous close and then beeps through ThePrompts(). Both depend on globals that the rest of the code is dropping. Elsewhere a Session now owns the workspace and is handed the prompts. InstallPrompts and ThePrompts give way to a fatal-error-only hook, SetFatalErrorPrompts, and GuardHandler now takes its prompts as an argument. If either helper kept its global lookup, it would consult the wrong workspace, or one that no longer exists.

The fix is to pass the Workspace by const reference into MayWriteFile and the Prompts into RefuseWindowSystemClose. The header then needs a forward declaration of kav::Workspace, and its comment should say that the refusal uses ws's files. Every caller has to change too. TPCTOKFForm already does, by keeping a prompts_ member, and the save and close paths of the other forms probably need the same. A test should give MayWriteFile a workspace whose problem file matches the name and check that it returns false and shows an error through that test's prompts. It should also check that a spontaneous close beeps on the prompts that were passed in, and that a close that is not spontaneous is left alone.